The settings dialog can now remove and reconfigure channels, but the main window's channel panels don't follow. A removed channel's panel stays, and later panels keep stale indexes. A renamed or re-moded channel keeps its old title and record-button state. The dialogs' help buttons also can't open a specific help page. Finally, the "stay on top" option can't be applied to the open window. The main window should stay consistent with the channel table and with these settings without a restart.

Today the main form hears about channels only through scheduledChannel and channelsClosing, and the latter just clears displaylist_. Nothing tells it when a single channel leaves the table or changes. So the panels in displaylist_ drift away from the engine's channels. Each panel carries an int_id that is its channel index, so after a removal every later panel points at the wrong channel. I'll add two overrides alongside the existing ones. channelRemoved(i) erases panel i and renumbers int_id for the panels after it. channelChanged(i, ch) retitles panel i from ch.chname, sets its record button from ch.recording, and puts it back to idle status when it isn't recording. Both return early on an out-of-range index rather than trusting the caller. Rebuilding every panel on each change would be simpler, but it would lose per-panel display state, so I'm doing it per channel.

The settings and channel dialogs take a help callback that receives a topic string. showHelpWindow is currently private and takes no argument, so it becomes public with an optional topic, where empty still means the contents. Help -> Contents keeps working unchanged, and the callers that supply the callback also need updating. setStayOnTop should do nothing when the flag already matches. Changing window flags hides a window, so it has to re-show the window only if it was visible before. Tests should check that int_id renumbers after a removal in the middle, that out-of-range indexes are ignored, and that a hidden window stays hidden when the flag toggles. The includes get reordered alphabetically while I'm here.